Merging the shop stage keeps every chosen ShopItem.dat record in memory from load to write. Each item record is large, 1,237 bytes, and there are many of them, so a merge of two big servers holds a great deal of memory for data it only copies through. The stage should use memory in proportion to the number of items, not their size. It must still write the same output: the same order, the same new serials, and the slave's shop, owner, second-name and account renames. If an item file changes while the merge runs, the merge should stop with a clear error telling the operator to stop the servers first.

Today ReadShopFile reads each record whole into a ShopRecord and passes it on. LoadMasterItems and LoadSlaveItems keep every accepted item, full bytes and all. LoadSlaveItems also rewrites the shop name when renamedShops has a non-empty entry. It applies CharRenames to the owner, and to the second name when that is not empty, and AccountRenames to the account. WriteItems then walks the merged collection and stamps a new serial from NextSerialFor into each record's own bytes. It records old-to-new serials in MasterItemSerials or SlaveItemSerials and writes the bytes out. So every surviving item's full record sits in memory until the write ends.

The load only needs a few fields from an item: the serial for the key, and the shop name and owner for the slave filter. I plan to keep only where each record came from. ShopRecord gains an offset, which ReadShopFile sets for every record it reads. AddBySerial builds the key, then frees the byte vector by swapping it with an empty one, because clear() would keep the capacity. WriteItems reopens each side's file once, lazily at that side's first item, through a DbSourceFile per side. It reads the record again at the stored offset into one stack buffer of shop_item_rec::kSize, then sets the serial and writes it. Shops stay whole, since their renamed name already lives on the record.

The slave renames can no longer happen at load time, because those bytes are gone. They move to write time on the re-read buffer. The shop-name lookup uses the shop name as it stands in the file, before any rename, which is the same key the load used. The rename helpers gain overloads that take a raw record pointer, with the ShopRecord forms kept as thin wrappers. LoadSlaveItems drops its renamed parameter, WriteItems takes renamedShops, and MergeUserShops passes it along. A second pass is cheaper than caching the renamed fields, because caching them would still keep four name fields of every item.

Reading twice has a risk: the record may change between the reads. If the read comes back short, or the state byte is no longer 0 (in use), I throw a runtime_error. The message names the path and the offset and tells the operator to stop the servers before merging. A record that changed but is still in use will not be caught this way. The comment says plainly that the servers must be stopped. Within the filter, the serial is re-read from the file, so the old serial used for the mapping comes from the second read. In an unchanged file that equals the key.

Other parts have to follow. The ShopCollection comment no longer says the map holds the new serials once written. A test that read held serials back out of MasterShopItems must change to check only the keys in output order. Anything else that reads bytes from MasterShopItems or SlaveShopItems after load would now see an empty vector, so the callers still need a look.

Tests should pin the output file byte for byte against the old behaviour. That covers both sides, renamed and unrenamed shops, an empty versus a non-empty second name, and account renames. They should also pin the serial maps. A test should rewrite or truncate a source item file between load and write and expect the error. Another should check that items are empty of bytes after load.